Several public members of the sequence and vector classes have no documented contract. Size, the Seq(n) constructor and the Vector constructors and copy say nothing about what a zero-length or fresh object holds, or how much a copy takes. Users should be able to read each guarantee at the declaration instead of inferring it from the code.

SeqBase already documents element access and allocation, but Size() has no comment. Seq(n) passes n straight to the base. Vector adds only constructors and relies on the comments of Seq. A reader cannot tell from the declarations that Size() reports 0 after Empty(), that Seq(0) gives a valid zero-length array, that new elements are left unset, or that a Vector copy is deep and takes the source's current length. The table and matrix headers are getting the same treatment, so this header should match that style: short comments on each declaration, with no change to behaviour.

I describe only what the code does now. Seq's copy already goes through Dup into an array of the source's size, so "deep copy at its current length" is accurate for Vector. For the "0 after Empty()" note I should check that Empty sets n_ to zero. No test is needed beyond building cleanly, since only comments change.